The serial port field in the main window has a completer, but the list of available ports it offers is only right if it was filled before the operator touches the field. Ports plugged in later, or a list gathered too early, leave the suggestions stale. The field should offer the ports present at the moment it is used, whether by pressing Down to show the list, typing, or pasting with the mouse. It must stay free text.

Right now the test builds a MainWindow, grabs the completer on portnun_edit and compares its model rows against what QSerialPortInfo reports. That pins the list at construction time, which is not what I care about. The operator either presses Down to pop the list open, starts typing a name, or pastes one with the mouse, and the completer looks at its model right then. So the ports must be listed when the field is used, and that refresh has to happen before the completer consults the model. The production side probably refreshes on key presses and on text changes, including a paste. That logic belongs in the window code and still needs a look there.

The test becomes data-driven with three rows, "down", "type" and "paste". Each row acts on the edit before the rows are read: a Down key click, typing "tty" through keyClicks, or setting the clipboard to "/dev/tty" and calling paste(). Then it checks that the sorted offered names equal the sorted present ones. Paste gets its own row because it arrives without any key press, so a refresh tied only to keys would miss it. The free-text check stays as it is. Setting " /dev/ttyUSB9 " must come back unchanged from portName(), so refreshing the list must not overwrite or trim what the operator wrote. I need QClipboard included for the paste row.